When a derived map (a difference or ratio) takes its second operand B from another column of the map's own database table, and no second column is named, B defaults to the table's default column. If that column is the one the map already shows, the result is a map of all zeros or all ones, and nothing warns the user. The same happens when the user names the map's own column explicitly. The default should be a column that differs from the map's. Picking the same column on purpose should be refused with a clear message, in the GUI, in the new-map dialog and on the command line.

Today MakeDerivation sets secondColumn to the chosen column, or else to secondTable->DefaultValueColumn(), and then only checks that the column exists. It has no way to know which column A uses. With a Human Mortality-style table whose default is Total, a map of Total compared with its own table gives Total against Total. So MakeDerivation needs A's column passed in as a new firstColumn parameter. An empty value means the table's default, which matches what the map shows when ValueColumn is empty. The rule applies only when secondPath is empty, because B from another file can share a column name with A legitimately. When no second column is named, I take the first entry of table->ValueColumns() that differs from A's column. If B still equals A, which happens when it is named or when no other column exists, I return an error built from the operation noun: "… of X to itself is the same in every cell: choose another column of the table, or a second data file."

All callers have to pass the column. That means ApplyDerivationChoice with document.ValueColumn, the new-map dialog with its column, and DerivationOf in the CLI, which needs the new column argument threaded in from RunNew. Tests should pin down the following:
- A map of Male defaults B to Female.
- A map of Female defaults B to Male.
- An empty first column resolves against Total and gives Female.
- An explicit Male-versus-Male choice fails with that exact message.
- An unknown column is still named in the error.
- On the CLI, `--column Male --derive ratio --second-column Male` exits with status 1 and reports the ratio message.